While playing, the game spends about half of its processor time on a background SDL thread that wakes every millisecond. The engine never uses SDL timers. Startup should no longer bring up that idle timer machinery, and ticks and delays must still work.

InitVideo in CTaskWindowSDL calls SDL_Init with both SDL_INIT_VIDEO and SDL_INIT_TIMER. The timer subsystem starts a thread that wakes every millisecond, which probably accounts for about half of the processor time while playing. The engine relies on SDL_GetTicks and SDL_Delay, and those work without the timer subsystem. Nothing in the engine appears to call SDL_AddTimer, though a search of the project for it is still worth doing. I could keep the flag and stop the thread some other way, but the simplest fix is to ask only for SDL_INIT_VIDEO. I'll leave the error message about "video or timer" alone. A comment in the code will say why the timer flag is left out, so nobody adds it back.

The test should start a window and check that SDL_WasInit(SDL_INIT_TIMER) returns zero. It should also check that ticks still advance: after SDL_Delay(3), SDL_GetTicks should have moved by at least 2. The margin allows for rounding at millisecond granularity.